When the audio output can never work, for example a recording set through VEXO_AUDIO to a wav file that cannot be written, the player gives no sign of it. It should stop playback and tell the user why, both on screen and on stderr, so the failure is not silent.

Today the Player constructor wires its windows and signals but never hears about output trouble. The engine can fail to open a wav recording target and playback looks as if it goes on. The engine gets a failure-callback hook, notifyOutputFailure. The engine test expects it to report once when the callback is registered after a failed openOutput, and again at each Play. So the Player only needs to subscribe once in its constructor. The callback probably fires on an engine thread. Touching widgets there is wrong, so I queue the work onto the QCoreApplication instance with Qt::QueuedConnection instead of acting inline.

By the time the queued call runs, the Player may already be gone or shutting down. A QPointer guard plus a shutDown_ check covers both cases. The handler writes the message to stderr. It stops the playback controller so the UI does not pretend to play. It then shows the error with the first letter capitalized and a trailing period. Repeated reports, one per Play, just repeat the stop and the message, which is acceptable. The engine test pins down the report count at start and after one Play.